During commit, each pass of `CommitSpace::apply` keeps a full copy of the released-page runs and compares it against the live set to decide whether this commit's retained group must be rewritten. With many released pages, that copy and comparison costs time and memory on every pass. The same decision should be made cheaply, with results unchanged.

Today `apply` sets `group_written_ = released_` after writing the retained group, and the next pass tests `released_ != group_written_`. That copies and compares a whole `space::FreeRuns`, sized by the commit's releases, on every pass that rewrites the group. `settle` clears the copy again. But `released_` only ever changes through `collect_released`, which calls `space::add_free_run` once per newly published page. A page already held is refused, and nothing removes pages from it during settling. So the set only grows, and two snapshots of it differ exactly when the number of accepted adds differs.

I will keep a running count, `released_adds_`, summed from what `add_free_run` returns. I still need to check that it returns how many pages it actually added, so that a refused duplicate adds 0. In place of the copy I will store `group_written_adds_`, the count at which the group was written. Zero works as "not written", because it matches an empty `released_`, just as the empty copy did. `settle` resets it to 0. The header comment needs to explain why count equality stands in for run equality. A test should release the same page twice and confirm that no extra group rewrite happens. It should also cover a commit with no releases, and confirm that settle followed by new releases rewrites the group.